The dynamic-disk list builder and its neighbours in the disk layer show an error box themselves as soon as an argument check or a read fails, then return a bare number. A caller or a test cannot get the fault itself: its number, text, caption and style. The only way to check it is to catch the box after it has been shown. I want these refusals available as plain values that nothing shows yet. The public entry points must still show exactly the same boxes and return exactly the same numbers as today, so users see no change.

Today `BuildDynamicDiskList` runs three checks in a fixed order. It rejects a `bytesPerSector` that is zero or not a multiple of 512, then an invalid list head (`IsInvalidHead`), then a disk number that `IsValidDiskNumber` rejects. Each check calls `ShowErrorBox(..., kMbOk)` and returns 0. A failure to open the physical drive and a failed walk of the database do the same. `BuildUnsupportedDynamicList` shows "Invalid disk ID." and returns 2. Showing the box and choosing the return value are fused at every site. That is why a test can only see these faults through a box recorder, and only one after another.

I plan to move the three argument checks into `CheckDynamicDiskList`, which returns a `Fault`. It gives `ErrorBoxFault` with the same text on refusal and `NoFault(1)` when the arguments are usable. The builder then calls `Settle` on it if `IsFault()` is true, which should show the box and give back the code. The check order must stay the same, because overlapping bad arguments pick their message by order. A zero sector size with a null head must still report "Byte per sector error.". Disk -1 with a 4096-byte sector size must report "Invalid disk ID.". I am not building a global box-suppression switch. Tests can already record boxes, but that gives no caption, style or code to compare. Returning the value lets the caller decide whether to show it at all.

The failures that need the device, open and read, stay inline and become `Settle(ErrorBoxFault(text, kMbOk, code))`. That keeps their codes: 0 here and 2 in the unsupported path. The refusal faults are expected to carry code 0, caption "异常!" and style `kMbOk`, so I probably rely on `ErrorBoxFault`'s defaults for them. That needs a look in `common/Fault.h`. The include moves from `common/ErrorBox.h` to `common/Fault.h`. The LDM volume builder gets the same split into `AddLdmVolume`, and the GPT and size-check files get the same conversion.

The test should drive a table of cases through both `CheckDynamicDiskList` and `AddLdmVolume`. For each case it checks the code, the text, `IsFault()`, and for faults the caption and style. It should assert that no box was recorded during the run. It should also assert that the head's `pNext` is still null, so that a refused volume or one belonging to another disk adds nothing to the list.